The USB pipe seam currently opens a device and initialises its interface in one call, with both steps hidden behind it. Callers, and tests built on the fake binding, cannot tell a failure to open the device file (missing, or held exclusively) from a failure of an unloaded library to initialise it. The two steps should be separate, so each failure is reported and tested on its own.

Right now the fake binding's `initialize(path, exclusive, out)` first checks `loaded_` and answers ERROR_INVALID_HANDLE. It then looks the device up through `platform_.bulkDevice(path)`, answers ERROR_FILE_NOT_FOUND when the lookup fails, and otherwise has the device open itself and build the pipe interface all at once. Because of that ordering, an unloaded library hides a missing path. I want the binding to follow the real backends instead. They open a file first (a device node for libusb, a connection for the simulator), and then initialise on that file. So `open(path, exclusive, out)` returns a `UsbInterfaceFile`, and `initialize(file, out)` consumes it.

In the fake, `open` no longer looks at `loaded_`. Only initialisation needs the library. `initialize` has to downcast to `FakeInterfaceFile`. If the library is unloaded, or the file is foreign or null, it answers ERROR_INVALID_HANDLE. Otherwise it hands ownership to the device's `initialize` together with `shared_from_this()`. One edge case matters: release the file only after the checks pass. On a failed check the file is then still destroyed by its owner, which presumably closes it on the device side. Tests should pin down that `open` works while the library is unloaded, that a bad path gives not-found, that initialising with a foreign file fails, and that the file stays held until the pipe interface is destroyed.